The settings dialog lets users turn on the tellows rating of incoming callers, but it offers no way to act on a bad rating. Users want to choose a rating from which a caller's number is added to the FRITZ!Box block list automatically, or choose never to block. Numbers from the phone books must never be blocked. The choice only makes sense while rating is on, and it needs the router password.

Today the dialog header declares the edits, the checkboxes and a snapshot struct of what was loaded (fVorwahl, fBewertung, fAnrufen and so on). Load fills that snapshot and Save compares it with what the user entered. There is nothing for an automatic-block threshold. I am adding a combo box, cmbSperrenAb, held in fSperrenAb. Its first entry, "nie", carries the value 0, and after that come the numbers 1 to TSettings::kMaxSperrenAb. I use a combo box and not a free-text edit like edtPort because the valid set is small and fixed, so there is nothing to parse and no error to show. The value is stored as item data and chosen with findData. The snapshot struct gets an int fSperrenAb that defaults to 0, so an unset setting shows as "never".

The combo box follows the Bewertung checkbox. It is enabled through its toggled signal and again in Load. It also needs a hint label, lblSperrenHint, a form row and a place in the tab order between fBewertung and fAnrufen. I have to update the object-name list in the class comment. Save must probably write the value and count it as a change. The settings reader also needs to supply sperren_ab, which I still have to check. Tests should pin down three things: the round trip of each value, that 0 maps to "nie", and that unticking Bewertung disables the combo box.